Pattern 65 ("aim at the nearest party member") is only checked in the case where the nearest member is the third one. An indexing mistake or a bias toward the last member would go unnoticed. I want each member's case verified, so the nearest member is always the one aimed at.

The table in PartyDependentPatternsResolveIntoAnAimAtOneMember has a single case for pattern 65. In it, the third party entry, {340, 230}, is nearest and the expected result is 10. Patterns 8 and 9 are probably the aims at members 0 and 1, since pattern 8 also appears as an already-aimed pattern that stays unchanged. With one case, an implementation that always picks the last member, or that starts its distance search with the wrong index, would still pass. Someone breaking ties or initialising the "best" candidate carelessly would not be caught either.

I'll add two rows that move a different member close to the shooter. The first puts member 0 at {310, 240} and expects 8. The second puts member 1 at {330, 250} and expects 9. I keep the other entries far away, at the same positions the existing rows use, so that only the nearest-member choice differs. I'm avoiding exact distance ties, because tie-breaking isn't what these rows are meant to pin down. The resolver itself probably needs no change. If either new row fails, the nearest search needs a look.